The Windows notification plugin and the Linux one each keep their own copy of the rules for what a page may send. Both define the size limits for title, body and icon, the batch limit, the title and optional-text checks, and the notification id check. The copies already differ slightly in wording and layout, and any later fix made in one place can miss the other. I want one shared definition of these rules so both platforms accept and reject exactly the same input with the same error messages, while each keeps showing only what its system supports.

Today the WebView2 plugin checks a page's notification in its own `read_notification`. It requires an object and a non-empty string title of at most `kMaxTitleBytes` (1024). Through a local `optional_text`, it also checks an optional body of at most 16 KiB, and optional `icon` (4096), `actionTypeId` and `channelId` (1024 each). `optional_text` treats a missing or null key as an empty string. Only the title and body reach the `NotificationSpec`, because a balloon shows the program's own icon and has no buttons or urgency. The other fields are checked only so that a page gets the same errors as on Linux. `check_ids` accepts a missing `ids`; otherwise it requires an array of unsigned numbers no larger than `UINT32_MAX`. The batch operation reads `notifications`, rejects more than `kBatchLimit` (100) items, and reads each item in turn.

The GTK plugin holds the same constants, the same `optional_text`, an `id_list` that does the id check and collects the values, and its own batch limit. So the rule "what a page's notification may be" lives twice, and the two copies can drift apart. I want to move it into a shared header, `shell/notification_args.hpp`, that both back ends include.

The two back ends build different results. GTK produces a `DesktopNotification` that needs `app_name_`, the action-type registry and the channel's urgency. Windows produces a plain `NotificationSpec`. So the shared reader should not return either of them, and one back end's reader cannot simply become the canonical one. Instead, `read_page_notification` does all the checking and returns a plain record of the page's fields. Each back end then maps that record into its own type. On Windows this means moving the title and body out and ignoring the rest. For the batch, a template `read_notification_batch<T>` takes the per-item reader as a callable. It keeps the array lookup, the limit of 100 and the reject-on-first-bad-item behaviour in one place, and each platform still supplies its own conversion. For ids, a shared `notification_ids` does what GTK's `id_list` did. Windows only needs the pass/fail result and drops the values. The `args.has("ids")` guard stays local, so a missing key is still accepted on Windows.

Several details have to survive the move exactly. The messages `expected a non-empty string`, `expected a text of at most N bytes`, `an array of notification ids` and `at most 100 notifications` must come out unchanged. The batch limit must still be checked before any item is read. Null fields must still count as absent, an empty batch must still be accepted, and ids above `UINT32_MAX` or negative ids must still be rejected. The old field list also included `silent`, which was never checked here, and I must not quietly start rejecting it.

On the GTK side, the plugin now uses the shared reader. It keeps a `kMaxTitleBytes` equal to the shared `kMaxNotificationTitleBytes`, because action-type and channel texts are bounded the same way. Its `id_list` callers need switching to `notification_ids`, which still needs checking. The build files probably need no change for a header, but that is worth confirming.

Tests should pin the boundaries on both platforms with identical expected messages. They should cover a 1024-byte title accepted and a 1025-byte title rejected, an empty or non-string title, a non-object item, a non-string body, a 4097-byte icon, exactly 100 versus 101 notifications, and ids of `UINT32_MAX`, `UINT32_MAX` plus one, and -1. They should also check that a valid batch still resolves with the ids that `state->show` returns.